The front end is still a placeholder. The Logo screen only counts 210 frames and hands over to the Title, and it draws nothing of its own. The Title, Player Select, Stage Select, Lap Select and Result screens either draw nothing or only a heading. The front end's images come from a one-off panel loader, not from the game's resource load. I want the Logo to play properly: a white page with its notice, a fade in from black with the circle logo, a fade back to black from frame 180, and the Title after 210 frames whatever the input. The first screens should have real per-frame logic, and the front end's images should load with the rest of the game's resources. The front-end tests should pin all of this down.

Today FrontEnd::Update only ticks the decide and repeat locks, and the Logo's whole behaviour sits in DrawLogo. That function increments frameCounter and switches to FrontEndScreenTitle at 210. DrawLogoBackground is empty, so a Logo pass traces just the two effect layers. The panel, cursor and clear-mark images come from LoadPanelImages, which nothing in the normal load path seems to drive. The tests call it directly and check the order of the three GfxLoadImage calls.

The Logo timing stays in its drawing, because the Logo needs no input. I give Update a per-screen logic table beside the drawer table, with a null entry for the Logo, and dispatch only when the entry is set. Routing everything through the drawers would mix input handling into drawing once the Title and the select screens take keys. On its first frame the Logo spawns FADEOUT with a parameter of 30 and CIRCLELOGO with the two logo images on layer 1, with 32 as its parameter in the test. I think that parameter ends up as logoImageB, which the test sets to 32, but I still need to confirm that against the Logo code. From frame 180 the Logo spawns FADEIN with 30, and at 210 it moves to the Title and resets frameCounter. The background becomes a GfxDrawBox page with the notice text "この物語はフィクションです。". The screens still to come get empty Update stubs and keep their headings. Player Select, Stage Select, Lap Select and Result lose their headings from the placeholder file because they are now built elsewhere.

Loading moves into gGame.LoadResources. It fills the panel, cursor, clear-mark, background, logo A and B, title logo and arrow handles from the resource catalogue. A failed load should keep the kit's failure value, -1, in its field instead of a default. The test writes only IronPlate.png and back.png. It expects those two handles to be positive and every other one to be -1, and it no longer depends on the order of the loads.

For the tests, the fixture has to be shared now. The Title and the select screens will want their own test files, with the same reset, DrawScene, Frame and Hold helpers and a way to read Sounds. So it moves into a common front-end fixture header, and ScoreFile becomes a free helper in this file. Frame presumably runs the front end's Update and Draw for one frame. The fake play layer needs to record every screen effect that ScreenEffectList::Spawn receives, without running it, so the Logo test can compare the exact list. ResetGameObjects must also clear gPlayer and the stage state, since the built screens probably touch them.

The Logo test holds Shot from the first frame. After that first frame it expects FADEOUT and CIRCLELOGO. After 208 more frames there should be three effects in total, the last being FADEIN, with the screen still on the Logo and frameCounter at 209. One more frame gives the Title with the counter back at 0, and no sounds at all, which shows that input is ignored. In the scene-index test the Title leaves the headingless list, because it now draws more than the bare image and layers. The Logo expectation gains the box and the notice before the layers.

The main-loop test changes the same way for the Logo pass. The Title pass is no longer a fixed log, so I check only that it starts with Clear, Image and RunLayer1 and ends with RunLayer0 and Present. Separately, the wrapping addition in the score totals moves into a WrappingSum helper behind ReadScoreCopies. TeamTotalsWrapOnOverflow should keep passing unchanged.